The UDAS end-to-end tests compare the generated index files against fixed text with bare "\n" line endings. On Windows the tool writes these files in text mode, so every line ends in CR LF and the exact comparisons fail, even though the output is correct for that platform. The tests for the other archive tools have the same problem. The test suite needs to pass on both Linux and Windows, so the expected index text has to account for the host's line ending without weakening what is checked.

The UDAS extract and round-trip tests read the generated .idx file with dir.ReadText and compare it against a literal string whose lines end in "\n". In one test, StartsWith and EndsWith check a prefix and suffix of the index for the ten-member case. The same pattern appears in the EVD tool tests. On Linux the index is written with plain line feeds, so the literals match. On Windows a text-mode stream turns each "\n" into CR LF, so the file differs from the literal byte for byte and the tests fail for a reason that has nothing to do with the format.

The shared test helper header now declares HostLines(std::string_view), which maps every "\n" to the host's line end, and kWindows, which records whether the host is Windows. I prefer to route each expected index text through HostLines. The alternative is normalising the file contents after reading them. That would also hide a bare LF in a file that should have CR LF, or stray CRs on Linux. Converting the expected side keeps the comparison exact: it still fixes the separators, the backslashes in member paths, and the absence of a trailing newline after the last entry. Console output is handled differently. The runner hands output back with CR LF already folded to "\n", so the expected messages in ExpectClosingScreen and the output substring checks stay unchanged.

In this file I add a using declaration for karst::test::HostLines next to the existing ones. I then wrap the three-member index literal, the StartsWith and EndsWith fragments in the ten-member test, and the SoundFlag = 1 round-trip index. The fragments need care. A prefix or suffix containing "\n" must be converted the same way as the whole file, otherwise the suffix "\nFile_9 = …" would miss the CR on Windows. The backslash path separators inside the index are data the tool writes on every host, not line ends, so HostLines leaves them alone. Member file reads through dir.Read compare raw bytes and need no change.

The EVD tool tests get the same treatment, through karst::test::HostLines or inside ToBytes where the expected value is bytes. After this, the tests should pin down that the index text is identical across hosts apart from the line terminator, and that nothing follows the final entry.